When the Dovrela and Morlanis files have identical contents, the refusal message always says that, once merged, every document would appear twice. In a complete merge (`--completo`) that is not true, because each document would be written once. The refusal should still happen, but the message should be accurate for complete merges and say only that the contents match and which files to pick.

ConferirPar refuses a pair of identical files in two cases. The first is when both selections are the same file, checked with MesmoArquivo. The second is when the two files have the same contents, checked with MesmoConteudo. In the second case the message is fixed: it says the files have the same content and adds ": unidos, cada documento apareceria duas vezes". That reason holds for the plain merge. When pedido.completo is set, the merge would write each document only once, so the stated consequence is wrong. The pair is still not a valid pair, though, so I keep the ArquivosIguais refusal and change only the wording.

I could drop the check when pedido.completo is set, but two copies of one system's file are still the wrong input, so I won't. Instead I build the consequence clause from pedido.completo. It is empty for complete merges and the existing clause otherwise. The rest of the sentence stays the same, including the punctuation: the sentence ends with a period, followed by "Selecione o arquivo gerado em cada sistema.". A test should run `sped a.txt copia.txt -o u.txt --completo` and pin the exact error text without the clause. The existing tests should go on covering the non-complete message and the `--forcar` bypass.